The live view still drives the board through the old process-wide port calls. It turns its numeric choices into setting names, applies them, forces continuous conversion, reads the run back and then reads codes, all in its own way. Board access is now moving to a link that each owner holds, and the command line, Python and server front ends are moving to one shared capture path. The live view should use that same path on the program's own board link. It should start, report the run it is set to, settle, and stream codes until stopped, just as the other front ends do.

Today `LiveForm::Start` builds a `kx::Settings` from the combo boxes. It turns the channel and range codes into names with `ChannelName` and `RangeName`, the polarity flag into "unipolar" or "bipolar", and the filter word into hex text with `Hex`. Inside the board work it calls `settings.Apply()` and returns early if that is not ok. Then it calls `EnsureContinuousConversion()` and takes `RunAsSetNow(reference)`. It marks `outcome->started` and reports the run to the GUI thread, where the scaling, history, charts and status are set up. Finally it calls `ReadCodes(UntilStopped, ...)` with `settle = SettleResults` and pushes each code onto the queue. None of these calls names a board. They all go through the port layer's globals.

That no longer fits. In the other front ends a board operation takes a link: `RunAsSetNow(link, ...)`, `HardwareReset(link_)`, `Register::For(link_, info)`. The server's `ReadCodes` and the Python board now go through one capture call that takes a link, a request, the stop flag, a callback for the run once it starts, and a callback per code. The live view is one more copy of the apply, continuous, run-as-set and read sequence, and it has no link to pass. I want it to use the same capture path on the program's own link, so this sequence lives in one place.

So I build a capture request instead of named settings. Its count is `UntilStopped`. The channel, range and filter go in as the integer codes from the combo boxes. Unipolar is the bool, and the reference is `ReferenceVoltage`. Setting the codes directly drops the detour from codes to names and back, and with it the need for `ChannelName`, `RangeName` and `Hex` here. The settle count moves onto the request. The filter settles after every start, whether or not the settings were written, because the view is meant to show a steady run. I'll say that in a comment next to the field.

The GUI report moves into a `started` callback that receives the `Run`. It sets `outcome->started` and posts the same lambda that sets `setAs_`, `scaling_`, `history_`, the chart scaling, `since_` and the status text. The per-code callback now takes a code and a double. The view needs only the code, so it ignores the double, pushes the code and returns true. `outcome->end` comes from the capture's `end`. The board comes from `ProgramLink()`, so I include "board/program_port.h" and "acquisition/capture.h". "acquisition/read_codes.h" and "acquisition/shared_run.h" are dropped; the shared run header is included from its new place under ui.

The edge case I care about is a refused or failed apply. The old code returned before setting `started`, so the finish handler saw a run that never began. The new code depends on the capture path calling `started` only once the board is programmed. I need to check that it does, and that the reported `end` still lets the finish handler tell "never started" apart from a read that timed out. Two smaller checks: the default `0x07` for a missing ADC control and the fallback rate of 1.0 stay as they were, and the captured references to `work` and `queue` stay alive while the capture runs.

A test should pin down four things. Starting on a simulated board reports a run whose channel, range, polarity and filter match the choices made. No code reaches the queue before that report. Codes keep flowing until the stop flag is raised, and the end is then "stopped". A setting the board refuses leaves `started` false.